Settings are read in the CD conversion code, the output-naming code and the overwrite prompt by spelling out the section name, key name and default value again at every call site. For example, "UseCDDB" with a default of false appears in several places, and the default naming pattern is a raw string literal. This is fragile: one typo or a mismatched default quietly changes behaviour in one place only. Each setting should have a single definition of its key and default that every reader uses, so behaviour stays consistent.

In the CD code, LCDLoadTableForPlay and CmConvertCDAudioFile each call SettingsReadBool("Settings", "UseCDDB", false). MainDialog::EndOfConvertBatch makes the same call. LCDNameOutput reads FormatChoiceA with a default of true and FormatChoiceB with a default of false. It also reads CustomString with the literal "[%b]\\{%n %t}" as its default. The overwrite check reads AlwaysPrompt (default true), AlwaysOverwrite, NeverOverwrite and CancelAll. Every one of these calls carries the section, key and default on its own. Nothing ties them to each other or to the code that writes the settings.

I plan to name each setting once, in a store/settingnames.h header, as a constant such as kUseCDDB or kFormatChoiceA that carries its section, key and default. A typed SettingsRead overload then returns the right kind of value: a bool for flags, and a string read into a caller buffer for kCustomString. I prefer this to bare key-string constants, because those would still leave the defaults repeated at each call site. The constants have to keep exactly the current defaults. FormatChoiceA and AlwaysPrompt default to true, the others to false, and CustomString keeps its current pattern. Otherwise a fresh install would change its naming or its prompting.

The string overload should keep the buffer contract the current SettingsReadString call relies on. The pattern buffer is LMAX_PATH bytes, and the overload probably needs to take the size from the array. I still need to check how the old function bounded its writes. The main dialog and the overwrite-prompt file move to the same names, and any settings dialog that writes these keys probably needs a look too. Tests should pin down the behaviour when nothing is stored: the default for each setting, including the CustomString pattern. They should also check that a stored value wins over the default for both bool and string settings.